The currency chart marks only the robot's live purchases. What a dry run would have bought has no mark of its own, so a user watching a dry run cannot see where it would have bought. I want dry-run purchases shown on the same chart at their price, but clearly apart from real ones, so nobody takes them for real purchases.

The chart header holds the sell and buy price lines, the spread and threshold lines, and one scatter series, purchases_, exposed through purchases() for tests and callers. The history now probably carries a separate list of dry-run purchases next to the live ones. I want those drawn too, but mixing them into purchases_ would make them look like real buys, so they need a second scatter series, dry_purchases_, with its own accessor. I give it a hollow marker in another colour under a name in the legend ("пробный прогон"). It sits on the price axis like the live marks. I also update the class comment, which lists what the chart shows.

Beyond the header, make() has to create the series and attach it to the time and price axes. show_history() has to replace its points, and when there is no history it replaces them with none, as it does for the other series. The dry points must also count toward the time and price ranges, or a lone dry buy could fall off the axes. The replay report and tab probably keep live and dry purchases apart in the same way. A test should check that a dry-run buy ends up in the dry series and not in purchases(), and that the axis ranges cover it.